Each enemy's constants table is a positional list of bare numbers, with meaning carried only by trailing comments. A reordered or newly added field in `RegularEnemy::Constants` would silently shift values into the wrong slots. Each value should be tied to its field by name, with no change to any enemy's behaviour.

Today voltaConstants, like the other enemy tables, is aggregate-initialised by position: points, hit points, bullet slots, frames per image, the explosion timing and frame size, the update order, and a nested damage rule written as {kind, 0, 0}. Nothing but comments says which number is which, so a swapped pair such as explosion width and height, or a new member, would still compile. I'll switch every table to designated initialisers (.points, .hitPoints, .bulletCapacity, .animPeriod, .explosion*, .order, .damage) and keep the short comments only where they add meaning. I'm choosing this over a constructor or builder because the tables stay plain constant data.

C++ designators must follow declaration order and not mix with positional items, and they need C++20, so the build settings still need a look. For volta I drop the explicit zeros and write only .kind. That keeps the same values only if bonus and otherDamage have no non-zero default member initialiser, which I must check. A test should pin each enemy's points, hit points, explosion data and damage result to its old value.